The computer opponent has only three levels, and the hardest one reacts the instant it sees something, which no person can do. There is also nothing between the levels that would follow how well the player is doing. On the command line, `--cpu` cannot switch off a `Computer=` set in Game.ini for a single run. On the select screen, the computer always walks away from the wrestler it had, while people often keep theirs between matches. Wanted: five levels that all play within human limits, an `auto` setting that follows the player, `--cpu 0` to turn it off for one run, and a computer that now and then keeps its wrestler.

Today `LaunchOptions::cpuLevel` uses 0 to mean "not given, let Game.ini decide". That leaves no value for "off for this run", so `--cpu 0` cannot exist. I am moving "not given" to a sentinel of -1 (`kCpuNotGiven`). After that, 0 can mean nobody. Auto gets its own value, `kComputerAuto` (6), which sits just above the numeric levels 1 to 5. The `LevelCase` table in these tests still writes 0 for "not given", so every Game.ini-only case has to switch to -1. The comment on the field changes to match.

The level table grows from three rows to five. I want every row bounded by a reaction window and an aim error. Level 1 plays by a beginner's rule. Level 5 always looks ahead but reacts in 9 to 13 updates, where the old hard level reacted in 0. Files written before this change keep their number, so `Computer=3` now lands in the middle of the ladder. That means the clean-bout test, which claims the hardest level wins from rest against an idle player, must ask for level 5 instead of 3. Otherwise it would quietly be testing a middle level under a name that no longer fits.

The level cases need to cover the new range. "four" used to be rejected and is now valid, so I replace it with "five", which should parse to 5. I add "seven" as the first value out of range, expected to give 0. `Computer=auto` should start at level 2 and report adaptive. On the command line, `--cpu 0` over `Computer=3` should give nobody. `--cpu auto` over `Computer=4` should give adaptive level 2. The test works out the expected `adaptive()` from the case itself: it is true when `--cpu` was auto, or when `--cpu` was not given and the ini text contains "auto". The existing check that the ini file is unchanged afterwards stays as it is, because the command line only applies to one run. The rejects still matter too: negative values, `INT_MAX`, `INT_MIN` and the text "hard" must all fall back to two people.

On the select screen the computer should keep its wrestler with one chance in `kKeepOneIn`, which is 3. That directly contradicts the existing assertion that at least two steps were recorded ("confirmed without moving"), so that assertion goes. The loop over consecutive steps still checks every move that does happen, and it simply runs zero times when the computer keeps its wrestler. The check that the computer never moves player 1's cursor also stays.

For the new behaviour, I add a test that runs twelve seeds, 100 to 111. For each seed it tears the fixture down and sets it up again, sets `now` to the seed, and starts Select with player 2 on column 7, row 0 and `Computer=2`. It waits up to 900 updates for `ready[1]`. It then counts how often the computer is still on column 7, row 0. The bounds are loose on purpose: it must keep at least once and move at least four times. At one in three, a fair run keeps about four times out of twelve. The seeds are fixed, so the result is deterministic. Still, a tight bound would break whenever the random draws are reordered, even though the behaviour would still be correct.

Outside this file, the soak test assumed Select ended within 70 frames. With the computer on player 2 it takes its own time, so that wait becomes a loop of up to 900 frames. The soak test also gets a short wait after the bout for the verdict pause. The parser's guard against using `--cpu` with `--host` or `--join` must now check for a level above 0, so that `--cpu 0` is still allowed there. The `--cpu-side` guard must check for the not-given sentinel instead of 0. I should also look for any other reader of `cpuLevel` that still treats 0 as "not given".